The SQL gate decides whether text may hold SQL statements by building a lower-cased copy of the whole text and then searching it once for each statement start. On large inputs that copy and the repeated passes are wasted work. The gate should answer the same question with the same results as before. It should not copy the text, and it should stop as soon as it finds a start.

Today passes_sql_gate calls ascii_lower on the whole text, loops over sql_statement_starts calling find on the copy, and then checks update_start and " set ". The pattern-set scanner already exists. It scans once for many patterns, using a first-byte table and a four-byte head prefilter, but it only matches bytes exactly. I'd give PatternSet an any_case flag. Such a set keeps its patterns lower-cased. The scan folds by looking up the lower-cased first byte, ORing 0x20 into the loaded word and the heads, and confirming with ascii_equal_ignoring_case. ORing 0x20 lets some non-letters through the prefilter ('@' and '`', '[' and '{', '_' and DEL), but the full compare rejects them, so no match is lost and no false match is kept. I also want any_occurs, which stops at the first match, so the gate no longer has to collect every first occurrence.

The test should compare against the old meaning directly. For each text, first_occurrences on the any-case set must equal the position that lower.find gives for each lower-cased pattern, and any_occurs must agree. The patterns should be mixed-case and include '_', '[' and '@'. The texts should contain the near-miss bytes, be both shorter and longer than sixteen bytes, and include the empty string.